Today a mouse drag in the 3D view does nothing to the model unless a GUI panel for the drag's mode is registered. The interaction sends the panel raw differences, and the panel applies them and reads its own lock boxes and mouse-control choices. With no panel, or a panel that is not the active one, a drag moves nothing. A drag is also not one undo step. The wanted outcome: a drag edits the selected groups, the current light or the camera by itself, using the session's shared panel values. It undoes as a single step, and the panels just follow change notices. That way the interaction works and can be tested without any GUI.

Right now ViewInteraction holds a Document and a ViewHooks struct. The struct has two hooks: pick, which finds the group under a point, and targetFor, which maps an EditMode to an AdjustTarget panel. DragMotion returns early when TargetFor gives null. Otherwise it sends each panel start plus change minus current through Adjust, together with an ownMode flag that tells the panel whether to read its lock boxes and show fields. The view motions call TellPanel with the rotation totals or the view translation. ResetView and SelectView call Refresh on the current mode's panel. The interaction also owns its own PanelValues copy, so the clip offsets, field of view and current light live in the view layer.

That split is the cause. The edit logic lives in panel code, so the core cannot apply a drag on its own. The fake panel in the tests has to re-implement translation just so a group appears to move. Undo has no single owner for the drag either, so the changes land piecemeal.

My plan is to build ViewInteraction from an EditSession and let DragMotion call the core's panel edits directly. Panels() will forward to session_.panels(), which gives one set of values shared by every consumer. The lights case will read the light from Panels().lightEntry through LightOfEntry, not from a current-light integer. Only the pick hook remains, as a PickHook set with SetPick, because picking needs the window's GL context. ButtonDown will start a gesture with session_.BeginGesture() when nothing holds the capture yet, and ButtonUp will end it once the capture is released. That way a drag handed from one button to the other stays one undo step.

I also considered keeping AdjustTarget and just moving its body into a core class. I rejected it because the code would still branch through a mode-to-object lookup, and the ownMode display split would survive. Notifications are the simpler path. ViewChanged will post kDisplayChanged and request a redraw. SetMode, and ResetView after it restores the offsets and field of view from default PanelValues, will post kPanelChanged so the panels reload. With that in place the ownMode parameter on the view motions has no use, so RotateViewMotion and TranslateViewMotion drop it. SpinStep no longer requests its own redraw, since ViewChanged does it. SelectView becomes a no-op when the chosen view is already current, which avoids a pointless notice. SetMode likewise ignores a repeat of the current mode. ApplyAndRedraw goes away, and SetRotationTotals calls ApplyView itself and then ViewChanged.

Edge cases: a drag with no valid current light (the ValidLight check) should still do nothing. A modifier shortcut drag into another mode still passes ownMode to DragMotion, so what ownMode now controls inside the core edits still needs a look. The whole-view-is-two-units scaling and the 180 factor stay as they are. The header has to forward-declare EditSession and PanelValues. The out-of-line Panels() and the constructor need edit_session.h in the implementation files.

For tests, the fake panel goes and the tests work through a real EditSession. They should pin that a drag moves the selected group's translation with no panel involved. They should check that a press-drag-release leaves one undo step, including when the second button joins mid-drag. They should check that view rotation, translation, reset and view selection post a kDisplayChanged notice, and that selecting the already-current view posts none. They should check that SetMode with the same mode or an invalid value does nothing, and that ResetView restores the default offsets and field of view in the session's values.